Lists in pick-from-list dialogs cut off values. A 单号 such as "JH0000001" does not fit its 80-pixel column once drawn in the list's bold font. Columns should grow to show their values, so people can read and compare entries.

This test opens a dialog and checks its grid's column widths as fixed numbers: 90, 160, and exactly 80 for column 3. I am making the grids widen a shown column so it fits its values. The widening measures cells with the grid's own font, which here is bold. After that, column 3 may no longer be exactly 80, so an exact compare would fail for the right behaviour.

For column 3, I will check a lower bound instead. It must be at least the larger of 80 and the advance of "JH0000001" in the grid's font, as QFontMetrics on gridOf(d)->font() gives it. This keeps the set width as a floor and also pins down that the 单号 value fits. Columns 0 and 1 keep their exact values. I will also add a comment saying the set widths are kept, wider where a value in the list's bold font needs more room. The rest of the test stays the same: it selects row 1 and presses Return.